Entity-file handling does not work with Windows paths. A mask or argument such as "c:\maps\*.ent" or "C:@list" loses its drive letter when the folder is rebuilt for matched names, so files are looked up in the wrong place. The check for whether an argument is an entity file also uses std::filesystem directly, and does not go through the project's shared OS file layer. Drive-qualified paths should resolve correctly on Windows.

Right now EntityFiles builds each matched name from fnsplit(filemask).dir alone. IsEntityFileName cuts the bare name off after dir.size() characters. While fnsplit never reported a drive, that was enough. Once fnsplit fills in the drive on Windows, "C:e1m1.ent" splits into drive "C:" with an empty dir, so the drive would be dropped from the folder and left on the front of the name. I join parts.drive and parts.dir for the folder, and I skip the combined length of both before reading the name. On other systems the drive is empty, so nothing changes there. The '@' prefix test and the ".ent" suffix test then see the real file name.

The regular-file test moves from std::filesystem::is_regular_file to KindOfPath(arg, true) == FileKind::Regular. That call follows links, as the old check did, and it lets this file drop <filesystem> and <system_error> in favour of osfiles.h. MatchedName handles '@' names and is left unchanged. Tests should check that a mask with a drive gives full paths that keep the drive, and that IsEntityFileName accepts "C:@x" while rejecting a folder named "x.ent".